When the game starts, it picks the folder whose base.dat holds its sprites. If that base.dat is replaced or rebuilt after the choice but before the sprites load, the game reads the new file. It should load the sprites from the datafile it checked when it chose. This needs a test through the loader child.

The shared test header declares the loader child's flag, loadSpritesFlag, and runLoaderChild. Every argument after the flag is a sprite path passed to loadBMP, and the child reports each load and how it exits. The child has no way to let a test act between the folder choice and the loads. The fix keeps base.dat's bytes in enterDataFolder, and a test of it has to replace the file at exactly that point, inside the child. So I declare a second flag, chooseThenReplaceFlag, next to loadSpritesFlag. I extend the comment to explain that when this flag appears among the paths, followed by a file, the child picks its data folder the way the game does and then renames that file over base.dat. Doing the rename from the parent process would happen too early, before the choice is made.

Edge case: if the flag is the last path, with no file after it, it is probably treated as an ordinary sprite path. The test should write an intact base.dat and a non-datafile, replace base.dat with it after the choice, and then check three things. The replacement file is gone from its old name. The child exits with status 0 and no messages. Every game sprite loads.